The rule for what counts as a cell node of the maze grid is written out twice: once in the start and walk validation, and again in the solver's cell helper. If the two copies drift apart, the carver and the solver will disagree about which nodes are cells. There should be one shared definition that both places use.

Today checkWalkable holds a local isCell lambda that tests x and y against the grid's w and h. A node is a cell when both coordinates are at least 2, no more than the size minus one, and even. The Cells class in the solver repeats the same expression in its own isCell member, using its cached gw_ and gh_. Because the two are copies, a change to one can quietly leave the other behind.

I'll move the predicate onto the grid type as isCell, built on a static isCellNode that takes width and height, so it can run before a grid exists. checkWalkable then calls g.isCell, and solve_maze calls g.isCell in place of Cells::isCell. That member then goes away, and any other caller of it probably needs checking. The error messages stay the same. Tests should pin down that even nodes on the edge and odd nodes are rejected, and that an interior even node is accepted, for both the carver and the solver.